The popup lists are parked below the window and brought up on demand, but if one keeps the keyboard focus after being put away, the arrow keys go on changing its selection out of sight. The lists should also know their own open and closed places. Closing a list should hand the keyboard back to no control, as at start-up.

Today PopupList takes only a parent. It knows nothing about where it stands, so whoever shows or hides it has to move it and track its state. The focus policy is ClickFocus, so once the user clicks an entry the list keeps the keyboard focus. If it is then parked below the window, arrow keys still change its selection and raise chosen() while nobody can see it. I want the list to own two tops, in parent pixels: the open top, level with the top row, and the closed top, below the window. It starts closed. setOpen moves the list to its place and keeps x. When closing, it calls clearFocus if the window's focusWidget is the list, so focus goes to no control. I check the window's focus widget rather than hasFocus so that this also works while the window is inactive. toggle flips the state.

refill must not move the list, whether it is open or closed. The callers in the main window have to pass the tops from the layout table and switch to the open-and-close calls. Tests should check four things: the list starts closed, open and closed put it at the given tops, refill leaves it where it is, and after a list with focus is closed an arrow key no longer raises chosen().